The backup and restore dialog is tied to the application shell. It pulls in the shell's helper, startup and main-window headers, and it reaches straight into the main window's fields to hide panels. Because of this it cannot be built, reused or tested without the whole shell behind it. Other dialogs, such as data import and the service order window, are being moved off the shell in the same way. This dialog should keep its current behaviour: it guards its handlers, hides the main window's side panels when activated, and ends the program on fatal errors. It should do all this without depending on the shell layer.

Right now the backup dialog uses the shell in three ways. First, ButtonStartBackup, Button3, the timer, the close query and the activation hook are wrapped in shell::guarded. Second, the fatal paths call shell::terminateProgram(1): the failed copy, the wrong restore password, and a table that cannot be reopened in ReopenAllTables. Third, FormActivate checks the global FormMain pointer, returns if it is null, and otherwise hides Panel6, Panel4, Panel7, Panel8, Panel9 and Panel10 by reading those members directly. The third is the real coupling. The dialog needs the complete definition of the main window class only to hide six widgets.

The guard and terminate helpers now live in the widgets platform layer. The import dialog and the service order window already call widgets::guarded and widgets::terminateProgram, so I switch this file to those, include the application and window-helper headers, and drop the three shell includes. The startup header is dropped with them, because nothing left in this file appears to need it. I still need to confirm that the widgets versions behave like the shell ones. The guard should report or swallow exceptions in the same way, and terminate should take the same exit code and run the same shutdown. Otherwise the behaviour of the error paths changes without anyone noticing.

For the panels I could keep a typed pointer to the main window and only forward-declare it, but the member access still needs the full class. The code already gives a better route. The main window registers itself by name through RegisterWindow, and the import dialog now hides Panel5 through windows::setControlVisible with the window name and the control name. I do the same here. I loop over the six panel names in the same order and hide each one by name. This keeps the dialog away from the main window's type completely, and it matches how the rest of the code reaches that window.

The edge case is the missing main window. The old code returned early when FormMain was null. The new code has no such check, so it depends on setControlVisible doing nothing when "FormMain" is not registered or a control name is not found. I need to verify that. It matters for unit tests and for any path that shows this dialog before the main window exists or after it has been torn down. Its destructor unregisters the name only if the registry still points at it, which is consistent with that path. The old code also called hide() unconditionally, so hiding a panel that is already hidden should stay harmless, and a visibility setter should be at least that tolerant.

Anything else in this file that named FormMain or other shell symbols needs the same treatment, or it will fail to build once the includes are gone. data/OtherWindows.h is included because the window-by-name helpers appear to live there now. I should check that nothing else still needs UnitMain transitively through one of the removed headers.

Tests should cover three things. With a fake main window registered under "FormMain" and holding the six named panels, showing or activating the dialog hides all six. With nothing registered, activation does not crash and does nothing. An exception thrown from a guarded handler, for example from the start-backup click, is still handled by the guard rather than escaping the event loop. A copy failure and a wrong restore password should still reach the terminate path with code 1. These checks are best done through a seam, if the widgets layer provides one.